The motion lists in the options dialog, and the slot lists in the Set and analog-input dialogs, show only what the motion table held when the dialog was filled. If the table has not been read from the board yet, the lists are empty or stale, and nothing in the dialog offers to read it. Users need these lists to offer a read while rows are unread, and to refresh in place once the table arrives, without losing their current choice.

Today TOptDlg gets a std::function returning TableRow vectors and calls it once in Fill, clearing and refilling btnList_, startList_ and alarmList_. So a table read that happens after the dialog opens never reaches those lists. I want the dialog to hold a SlotLists pointer and drop the callback. That object gives the item texts and can back a shared TableReadNote widget, which the Set and analog dialogs will also use. A local refresh hook would only fix one dialog, so I prefer the shared pieces.

I'll move the list filling into its own FillMotionLists, call it from Fill, and connect it to the note's TableRead signal. When refilling, I block signals and keep each combo's current index, so a refill doesn't fire change handlers or reset the user's choice. I also refresh the note so it hides once rows are read. With no SlotLists set, the lists should fall back to an empty item set. The headers need forward declarations. The TableRow-callback setter goes away, so whoever wires up TOptDlg probably needs to call the new setter instead.

Tests should pin down three things. A read while the dialog is open fills all three lists. The chosen index survives a refill. A null SlotLists leaves the lists at the empty-items result.